Today a dataset only knows what it is for. Nothing ties it to the user's rights, so a user without the right to change, add or delete records can still do it. They can do it by typing into a grid, by pressing a key, through a command, or through a rule that writes related rows. The dataset should refuse such an operation whoever asks for it. It should give the user a clear message naming what was refused and leave the data untouched. A grid should not open cells the user may not change.

Right now a TDDSet only has eAllowedUpdateKinds. append, insert, edit and deleteRecord check it and quietly return false when an operation falls outside it. That fits "this dataset is for reading" but not "this user may not delete". A silent false tells the user nothing, and every caller would have to check rights on its own. I'd rather keep the dataset's purpose separate from the user's rights. I'll add a second mask that the owning screen sets, defaulting to all three kinds. An operation inside the purpose but outside the rights throws MiravaError with a Turkish refusal text per kind, so the message comes up whichever path asked.

The checks go into insertAt, edit and deleteRecord after the existing purpose check. Purpose still wins silently. In deleteRecord the check has to come before the cancel of a pending edit, so a refused delete doesn't throw away the user's edits. Clone must copy the mask. Rules that write companion rows, such as removing a user with their rights, call requirePermitted before writing anything. The grid model can't let an exception fly into the view that commits a cell. So flags only marks a cell editable when the dataset allows modify, or when the row is the one being inserted or edited, and setData refuses non-editable cells. Marking a message read is the program's own doing, not a user edit, so it has to stop going through edit(). That code still needs a look.

Tests should run each path (edit, typing into a browsed row, append, insert, delete) with the matching right removed. Each should throw the matching text, leave the state at Browse, and write nothing. The same step should then succeed once the right is given back. The grid test should check that a stored row stays closed while a newly appended row takes what is typed.